Converting text and colours between core and Qt is written out in several places. There is one helper header for the platform adapters, another for the windows, and the print surface keeps its own private colour function on top of that. Core packs a colour into one number: red, plus green times 256, plus blue times 65536. I want a single shared definition of these conversions that both the windows and the platform code use. Then printing, grids and dialogs all decode colours and UTF-8 the same way, and a fix only ever goes in one place.

The print surface includes the platform copy of the text helpers so it can use toQt. It also defines its own colorOf in an anonymous namespace, which splits a 32-bit value into red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the same formula as colourOf in the windows' helper header in qel::ui, just spelled differently. I am moving the helpers into one header, qt/qt_text.h, in namespace qel, so the platform and ui code can both reach it. The print surface should then include that header and drop its private colorOf. drawText, drawTextInRect, fillRect and outlineRect will call colourOf. Because the print surface lives in qel::platform, the unqualified name resolves to qel::colourOf with no using-declaration needed. The alternative is to keep the local helper and only fix the include, but that leaves two definitions of the same byte layout that could drift apart.

The other adapters that include platform/qt_text.h need the same include change. The windows' old header can become a thin forwarder for the sound and tip windows until they include the new header themselves. The setup helpers' using-declarations move from qel::ui to qel. Printed output should not change. A test should pin down that one packed value with distinct red, green and blue bytes fills and outlines in the expected QColor on the print surface, and that non-ASCII text still round-trips through toQt.